Naming a curve in a graph and naming a trace in a strip chart should behave the same way. A non-empty name puts the plottable in the legend, and an empty name takes it out. Today each of the two setters carries its own copy of that logic, so a fix made in one can easily miss the other. We want one shared behaviour that both use, with no visible change for users.

KGraph::SetPlotName and KStripChart::SetTraceName each set the plottable's name and then do the same steps. They call removeFromLegend when the name is empty, call addToLegend only when legend->hasItemWithPlottable says the plottable is not already listed, and finish with LegendChanged so the plot is marked dirty if the legend is shown. The two copies are identical in effect. I will move that sequence into KPlotBase, which already owns the legend, ShowLegend and LegendChanged, and give it a QCPAbstractPlottable* so it covers both a graph curve and a strip-chart trace. The declaration in the class header needs a short comment saying the plottable is in the legend unless the name is "".

Each caller keeps the checks it has around this. SetPlotName still rejects a handle without a curve (a rectangle) with UIE_BAD_VALUE. SetTraceName still returns early when the name is unchanged. Both still store the name in their own record before naming the plottable. The hasItemWithPlottable guard can stay, though addToLegend itself already declines to add a second legend entry on a rename. Tests should check three things: setting a name adds exactly one legend entry, renaming does not duplicate it, and clearing the name removes it. LegendNames is probably a convenient way to check this for both plot kinds.